Error messages from spanlet's argument parser echo the offending argument verbatim. An argument containing a newline or other control character splits or garbles the error line, and a very long argument floods it. The echoed argument should be shown in a consistent quoted form, with control characters made harmless and overly long text cut short.

Two failure paths in parse echo the option the user typed. One is a flag given a value, like "--quit=now", which yields "spanlet: --quit takes no value; choose one of …". The other is an unknown argument, which gets manual double quotes. Both pass std::string(option) straight into the message, so whatever bytes the user supplied land in the line as-is. A newline breaks the single-line error into two, and other control bytes or a huge argument make it unreadable. I'll add one helper in the anonymous namespace that both paths call. It keeps the first 40 characters and replaces anything below 0x20, plus 0x7f, with '?'. It wraps the result in double quotes and adds an ellipsis inside the closing quote when the input was longer than 40.

The quoting changes the "takes no value" message, which now reads "spanlet: \"--quit\" takes no value", so the parameterised test row valueOnAFlag needs its expected text updated. The unknown-argument wording stays the same for ordinary input. The cut is byte-based, so it can split a multibyte UTF-8 character, and bytes 0x80 and above pass through unchanged. That is acceptable for now. Tests should cover an argument containing a newline, one exactly 40 characters long (no ellipsis), and one longer than 40 (cut, with the ellipsis).